corvane-sim can only run a network on the engine's own worker. Users want to run a model as compiled C, and to emit that C source, from the command line. Failures must surface with distinct exit statuses and clear messages, so scripts can tell a native failure from any other.

The header currently has exit statuses running from kExitOk up to kExitOutputError at 5, then kExitUsage at 64. It declares one entry point per subcommand: script, info, check and run. There is nothing for producing C from a model, and no status for when the C toolchain or the native library fails. I am adding kExitNativeError as 6, the next free value below kExitUsage, and a RunGenerateCommand entry point that the dispatcher maps to "generate". Both run --native and generate have to compile the document, check it and hand it to a NetworkTranslator. So I am declaring a shared TranslateModel that fills a source string and reports the reason for any failure on stderr.

I forward-declare CModelDoc and NetworkTranslator rather than include their headers, which keeps this header light. It now needs <string> for std::string. Tests should show that native runs match the engine's rows, messages and exit statuses, and that a missing compiler or cache is refused clearly.